The parameters file, and the folder it lives in, are created with whatever the process umask allows. That often leaves them readable by other users on the machine. Files and folders left that way by earlier versions stay that way. Settings should be readable only by their owner, both when first written and when an existing copy is loaded. A save must never leave a world-readable copy, even briefly.

Today TParams::SaveData creates the parent folder with QDir().mkpath and writes through a QSaveFile with default permissions. Both therefore follow the umask. LoadData just reads the file and never touches its mode. Users upgrading from earlier runs keep files that others can read. The data folder holds the database with stored passwords, so the surrounding code is moving toward private files and folders. The parameters file should follow the same rule through the shared MakePrivateDir and MakePrivateFile helpers from core/winutils.h.

In SaveData I swap mkpath for MakePrivateDir. It signals failure by throwing Exception, so I catch that and return false as before. On the QSaveFile I set owner read/write after open and before commit. The rename then installs a file that was never readable by others. Doing chmod after commit would leave a short window. In LoadData, when the file exists, I make it private and also try its folder. A failure on the folder is swallowed so that loading still works.

A test should check that a file saved under umask 022 is mode 0600 and its folder 0700. It should also check that a pre-existing 0644 file becomes private after a load.